The editor's child listing reads the literal Moves and Positions tables, even after those tables are renamed, for example for a probe. Child counts and per-child statistics cannot be read from the current tables at all. All of these need to follow whatever tables are current, so that callers see correct data.

Right now childrenForEditor hard-codes "Moves" and "Positions" in its SQL. Its header comment even admits that it reads those names whatever the current ones are. After renameTables plus initialiseTables, the editor can therefore read the wrong edges. The adaptor already exposes movesTable() and positionsTable(), so I build the statement from those. The qualified references Moves.FromHashkey and Moves.MoveId then have to take the current moves name too. The caveat comes out of the comment.

Callers also want the number of children, the number that are undecided (WinValue = 0), and the number that are undecided and also not busy (IsDoing = 0). I fetch these with one COUNT/SUM statement instead of three round trips, and return nothing when the query or fetch fails. The SUMs can probably come back NULL when a position has no children, so it is worth checking how getInt handles that.

For statistics, the caller gives a column list that goes straight into the SQL. I check it with isColumnList first and return no rows if it fails. Each row holds (field name, text) pairs, in MoveId order. Tests should rename the tables, fill the fresh ones, and check that the counts and statistics come from them.